When an order request is incomplete, it is refused with the same notice used for values the writer cannot encode. This affects an edit of a working order that has no cancel or edit sub-type, empty or oversized offset details, a multi-account order with no records or too much text, and a bulk close with a bad request type or too many positions. Users are then told their characters are refused, which is misleading. These cases need a notice of their own, saying the request has nothing to send or goes past the limits.

Today PlaceEditWorkingOrder, PlaceOffsetOrder, CreateNewBulkOrderMessage and createBulkClosePositionInfo all call refuse(kNotSendableKey) when their input checks fail. The reasons differ. One is an editorderReqType other than 1 or 2. Another is offsetDetails that is empty or longer than kMaxRecordText. A third is orderDetails with zero records or over kMaxRecordText. The last is a requestType other than 1 or 3, or more positions than kMaxCloseAllPositions. kNotSendableKey ("20260") is documented as "a value the writer refuses", so that text fits a bad character or value. None of these cases has a bad value. The request is either incomplete or over a cap, and the notice misleads the user.

I considered adding a separate key for each failure. These are all the same kind of refusal, though, so one new message key, kIncompleteKey ("20262"), covers them, defined next to the existing keys in the header. The message text for 20262 probably needs adding wherever the keys are resolved, and that still needs a look. Other uses of kNotSendableKey, presumably the writer's own refusals, stay as they are. The early returns keep their order. streamUp() still runs first where it does now, and validateOffsetPosition still runs after the offset details check, so a down stream still returns false before the new notice. Tests should check that each of these refusals sends nothing and posts exactly kIncompleteKey as its notice text. The sub-type 0 edit is the obvious first case to test.